On the sales page, the cashier position link does nothing useful when a cashier is open. The position dialog exists, but the link only reacts when no cashier is open. In that case it shows the open-cashier dialog. The wanted behaviour is that, with a cashier open, the link opens the position of that cashier. The figures should come fresh from the backend, so the operator can review the cashier without leaving the sales screen.

Today SalesPage::showPosition opens cashier::OpenCashModal when hasOpenCashier() is false. Otherwise it does nothing; a comment says the position dialog will open there once it exists. cashier::PositionModal::show now exists and takes a list of PositionCashier and a list of CheckCashier. So I need to fetch both and hand them over.

The cashier id comes from m_state.cashierCheck, the check this page already holds, with CheckCashier::kNoOpenCashier as the fallback. The modal shows the check's opening value, not the position's, so that check has to be current. Reusing the cached one could show a stale opening value. I therefore call ApiService::checkCashier() again and then getCashierPosition(cashierId). Both callbacks are tied to this, so a page that goes away drops them. If either request fails I log it with qWarning and show nothing, rather than opening a half-filled dialog. I also return right after OpenCashModal so the two paths stay separate.

The position modal's opening row now opens EditModal itself instead of emitting a signal, so there is nothing to connect here. A test should check several things. Clicking cashierPositionLink issues a second check_cashier request and one position request for the cashier's id. The positionModal then appears with the check's opening value.